The BMP decoder turns away several kinds of file that other viewers open. It rejects 2-bit palette images ("unsupported bit count 2") and 64-bit images. It also rejects OS/2 bitmaps that use Huffman 1D or RLE24 compression, and bitmaps whose pixel data is a whole JPEG or PNG file ("unsupported compression"). It ignores the colour profile that a version 5 header can carry. All of these should decode with the right colours and sizes, and the embedded profile should reach the image metadata. The same size limits should still hold, and damaged files should still fail with clear messages.

Today the decoder stops with "bmp: unsupported bit count" for a depth of 2. For compression 4 and 5 on a Windows header, and compression 3 on a 64-byte OS/2 header, it stops with "bmp: unsupported compression". The test table pins those messages. The meaning of a compression value depends on the header: with a 64-byte OS/2 header, 3 is Huffman 1D and 4 is RLE24, while with a 40-byte header, 4 and 5 mean the pixel data is a JPEG or PNG stream. So the header size has to be known before the compression value is read. OS/2 compression 5 stays unsupported.

The 2-bit depth only needs one more unpacking width: four pixels a byte, top bits first, rows padded to 4 bytes like the others. The 64-bit layout holds blue, green, red and alpha as signed values where 8192 means 1.0, in linear light. Each value is clamped to 0..1, and the colour channels go through the sRGB curve, whose linear segment sits below 0.0031308. The output is RGBA, so the format check in the tests becomes "32 bits or more gives kRgba32". I'd pin 0.5 mapping to 188 and a tiny value like 20/8192 mapping to 8 on the line segment.

RLE24 follows the RLE8 escapes, but a run's colour is three bytes and an absolute run is three bytes a pixel, padded to 16 bits. Like the existing RLE paths, a run past the right edge is clipped, and data that ends mid-colour leaves the rest of the image black. It is only legal at 24 bits; other depths fail with "bmp: RLE24 compression at 8 bits" style messages. Huffman 1D is only legal at 1 bit, and at 8 bits it fails the same way.

For Huffman I want the fax modified Huffman code: white runs take palette entry 0 and black runs entry 1, with make-up codes, terminating codes and optional end-of-line codes padded with fill bits. Six end-of-line codes in a row end the page. A run that overflows the width ends the row. A code missing from the tables stops decoding and leaves the rest black rather than failing. Hand-written bit strings cover these rules. I also want an independent check, so I'll encode random rows with libtiff's Group 3 one-dimensional encoder and compare. That means the test target probably has to link libtiff, which needs a look in the build. The rows are fed to the encoder bottom first, because BMP rows are stored that way.

For an embedded JPEG or PNG, I'd hand the bytes to the existing decoders and pass along the caller's options, so max_raster_bytes still raises EOutOfMemory. The header's depth of 0 and positive height must not flip the rows. The image size field bounds the stream, so trailing bytes are left out. A garbage stream should fail with the inner decoder's "jpeg: " or "png: " message.

For the profile, a 124-byte header with colour space 'MBED' gives an offset at byte 112, counted from the header's start, and a size at byte 116. If that range lies inside the file, the bytes go into metadata.icc_profile. 'LINK' names a path that is never opened. A range past the end, a 108-byte header, or sRGB all give an empty profile. None of these cases should change the decoded pixels.